On-line changes to an application using CAN ports are not covered by a test. After a hot rebuild the ports should open again, and the first exchange should send every cyclic message again. A new code that needs more port records than the existing segments hold must be refused. Without a test, a regression in this path would go unnoticed.

Today OpenPorts walks the ports in the database and T5VMCan_Close closes each one. The controller also gets hooks: one before opening (T5Can_PreOpen), one after closing (T5Can_PostClose), and one when a special output value changes (T5CAN_OnSpcOut). On this controller all three are empty. So the behaviour of a hot build should stay as it is, but nothing pins it down. I want a test that builds a small application with one port and one cyclic send message, with a period long enough that a later send can only come from the rebuild. I step it and confirm that the first exchange sends one frame.

Next I take a second code that declares an extra port. T5VMCan_CanBuildHot must report non-zero for it and T5VMCan_BuildHot must return 1, because the existing segments cannot hold the extra record. Then a hot build with the original code must succeed. After one more step, the peer should see exactly one frame whose data byte is the variable's value, 3. That proves the sockets reopened and the cyclic messages were reset to send at once, rather than waiting for the period. Whether the refused attempt leaves the ports untouched probably still needs a look.